Today, an 8-bit RGBA PNG does not go straight into the working array. The fast path that reads plain RGB PNGs refuses it and hands it to the general image loader, and transparency is lost along the way. Pictures with alpha should load directly into the grid whatever their row filters, with the colours as stored and the alpha kept as its own plane rather than blended. 16-bit and damaged files should still be refused and left to the general loader. The test should prove all of this against ImageMagick's reading of the same file.

The direct PNG reader accepts only 8-bit RGB (colour type 2). The test for it encodes a source picture with vips under each of the sub, up, avg and paeth filters. It checks that the grid is 61 by 23 and that its bytes match ImageMagick's BGR output. Its list of refused files contains an "alpha" case built with PNG32, which pins the current behaviour: RGBA goes to the general loader. The writer side now emits colour type 6 when the rows carry alpha, and the grid keeps an alpha plane (hasAlpha, alphaAt, alphaRow). The reader should therefore accept RGBA as well, so that a picture written with transparency comes back the same way.

The main risk in the reader is the filters. Sub, average and paeth look at the byte one pixel to the left, which is 3 bytes back for RGB and 4 for RGBA. If the reader keeps a fixed stride of 3, an RGBA file under "up" would decode correctly while the other three would come out garbled. That is why the test has to cover every filter for both kinds. Beyond the stride, the reader must split each 4-byte pixel into the BGR triple in the grid and the alpha byte in its plane. An RGB file must still leave the grid without alpha, so that the loader does not make every picture transparent.

I could simply delete the "alpha" entry from the refused list. But that list is what shows that unsupported kinds still fall through, so it should keep a case of that sort. A 16-bit PNG (PNG48) is still a kind the direct reader does not handle, so I replace the RGBA entry with a "16 bits" entry. The cut-short and bad-CRC cases stay as they are.

For the expected pixels, I make an RGBA file from the same source with an alpha ramp, using `-fx i/w` on the A channel, so that alpha varies across each row and a wrong stride or a swapped channel shows up. ImageMagick's "bgra:-" output gives the reference. The grid's bytes are assembled the same way: three colour bytes from at(x, y), then alphaAt(x, y). The colours are compared as stored, with no blending. This matches the other loader tests, which now keep alpha apart instead of flattening onto white.

Inside the filter loop, each filter runs for both alpha off and alpha on. Vips re-saves either the plain source or the alpha file with that filter and `--strip`. For each file the test asserts the size, that hasAlpha equals the case, and that the bytes match the right reference. The leading comment should say that RGBA is now accepted and that the filters work on 3 or 4 bytes a pixel.